When the host sends an empty record over the portal socket, the reader treats it as the end of the stream and stops reading. After that, every later host message is lost, even though the connection is still open. An empty record should count as a stray record, get logged and be ignored, and reading should go on. Only a real hang-up, shutdown or failure should end the reader.

TPortalSocket::Read loops on receive. It retries on EINTR and returns on any result that is zero or less. That return exists for a host that closed its end, or for Close. The socket carries records, though, and a record of 0 bytes also reads as 0. So the ambiguous 0 ends the reader early. I can't tell the two cases apart from the receive result alone, so on a 0 read I'll ask the descriptor itself. A zero-timeout poll for POLLIN | POLLRDHUP reports hang-up, read shutdown, error or an invalid descriptor at once, and an empty record raises none of these. I'll put that check in a const helper declared in the header. It retries poll on EINTR, and if poll fails any other way it returns true, so a broken descriptor can't spin the loop. A plain 0 then falls into the existing stray branch, because its size differs from kRecordBytes. It is logged at most once per Read through strayLogged. Negative results still return as before. POLLRDHUP may need _GNU_SOURCE, which I should check. A test should send an empty record followed by a valid message and expect that message to be delivered. It should also close the peer and check that Read returns.